The lexarion-lists command-line tool can import and export word lists, but it cannot tune the spaced-repetition memory model to a learner's own study history. Today the only way to get personalised weights is through the app, if at all. I want a command, `lexarion-lists fit LOG`, that reads a study log and prints the model's 21 fitted weights on one line, separated by blanks, so they can be scripted or pasted elsewhere. It should also report how well the old and new weights predict recall. When the log can't be read or has too few reviews, it should say so and exit with status 2.

The tool's main dispatches on the first argument to Import or Export and otherwise falls through to Usage, which prints the synopsis and returns NothingRead (status 2). The header comment documents only those two commands and the 0/1/2 exit scheme. The memory side already offers MemorySettingsForLog and ReviewHistoriesFromLog, and the optimizer header offers FitWeights, EvaluateWeights and the FitOutcome values. The only gap is that no command exposes them.

I'll add a fit branch to main that calls a new Fit function, and I'll document it both in the top comment and in the Usage text. Fit takes exactly one argument. Anything else, or an argument that looks like an option (starts with "--"), goes to Usage with "fit needs LOG", which matches how the other commands treat malformed input. Fit reads the settings for that log first, because the relearning steps and the current weights come from there. It passes the count of settings.relearningStepMinutes as FitOptions.relearningSteps so the optimizer simulates the learner's real schedule instead of a default one.

Failures map to distinct messages, and each returns NothingRead. An unreadable log says it couldn't be read. A TooFewReviews outcome reports MinimumFitReviews next to the predictableReviews the fit actually counted, because the learner needs to know how far short they are. Any other non-Fitted outcome means there are too few words reviewed a day after first learning. I treat that as a catch-all instead of naming each enum value, so a future outcome still fails cleanly instead of printing garbage weights. The messages are in Chinese to match the app's audience, while the Usage text stays in English as it already is.

On success, stdout gets only WeightsText(fit.weights). That keeps it machine-readable, so the output can be piped straight into a config. The diagnostics go to stderr: the review count from the evaluation and, for both the existing settings.parameters.w and the fitted weights, log loss and binned RMSE at four decimals. The before-and-after comparison lets the user judge whether adopting the fit is worthwhile. I use after.reviews for the count, on the assumption that both evaluations see the same reviews. Putting the metrics formatting in a small MetricsText helper avoids writing it out twice.

Tests should pin down several things. A bad argument count, or a "--" argument, exits 2 with the usage text. A missing or unreadable log exits 2 with the read message. A log under the minimum exits 2 and names both the required and present counts. A sufficient log exits 0 with exactly one stdout line holding 21 blank-separated numbers, and stderr carries both metric sets. It would also be worth checking that the relearning step count really reaches the optimizer.